Today the scene draws the water surface and the sand layer by layer, with separate blended passes for the texture, the caustics and the depth fade. On drivers that can combine textures in one pass, this costs draw calls for nothing. Users should be able to ask for a single pass per layer from the command line with `--fewer-passes`, in both window and snapshot runs. It should be off by default, and the picture must look the same.

The command-line parser fills a RunOptions struct, and the tests in this file check that each scene setting given with `--window` lands in the struct, and that a snapshot keeps its defaults. I am adding a FewerPasses bool to RunOptions, default false, and passing it into the scene options. The drawing code then uses the combined path only when the option is on and the driver reports enough texture units; otherwise it falls back to the layered drawing. Because the driver can silently refuse, this stays an opt-in request rather than a switch that forces anything, and the parser does not need to know about driver capabilities.

In this file the tests must pin down two things. Putting `--fewer-passes` in the window test alongside every other setting proves the parser accepts it with no value and sets FewerPasses. The snapshot-defaults test must show it stays false when the flag is not given. The parser itself still needs the new flag wired in, and the usage text probably needs it too.